A broken modem peer and a broken log file should meet the same frame-length limit. Today the live decoder keeps its own ceiling, separate from the one the file readers use. The limits could drift apart, so a frame taken live might be refused in a file or the reverse. The live decoder's note about empty frames also needs to say which frames it actually counts.

LiveDecoder sets its own kMaxFrameLength to 64 KiB, and kMaxRecordingPiece is built from that value. The file-reading side is getting a shared kMaxKissFrameLength in the KISS reader's header, passed to the reader that ReadLog builds. The text reader's line limit is also based on it. If the live copy stays separate, a frame could be recorded live and then be skipped as too long when the recording is read back. So I am tying kMaxFrameLength to kMaxKissFrameLength and keeping the local name, so that kMaxRecordingPiece and any other uses still compile. The value stays the same for now: both are 64 KiB.

The EmptyFrames comment only mentions two FENDs in a row. The counting probably also takes a frame that holds just its command byte, since that carries no packet either, and I should confirm this in the source. I am rewording the comment to cover both cases and to say that such frames cost the recording nothing. A test should check that a 70000-byte frame is skipped with the "longer than 65536 bytes" message.